The track inspection rejects or flags good MP3 files. A file with large cover art in its ID3v2 tag, or with two ID3v2 tags in a row (some taggers add a new one in front of the old one), is reported as "not an MP3" because the tag outweighs the audio. A file that ends in zero padding after its last frame is reported as "not an MP3" or as damaged. All of these should come out Ok with the right length. Separately, the track cache should scan one file once however it is spelled or linked, and it should not keep entries for missing files.

Today InspectTrack hands libmpg123 the file from offset 0 up to where AudioEnd cuts off the tags at the end. AudioStart reads only the 10-byte header already in the head buffer and skips a single ID3v2 tag, and only to place Limit, the leading-junk bound. ScanFrames then throws out the result as stray sync words when frameBytes * 2 < min(reader.Size, reader.Pos). For a 3-second tone of about 48 KB behind a 150 KB cover tag, that test fires, even though every frame is sound. With two tags the second one is not skipped at all, so it also counts as leading junk against LeadingJunkLimit. When a file ends in zeros, expected never equals reader.Size, so it gets an error, and with enough padding the half-the-file rule rejects it too.

I want the tags kept away from libmpg123 altogether, the same way AudioEnd already cuts off tags at the end. TScanReader gets a Base beside Size. Seek works relative to it: SEEK_SET counts from Base, a position below Base fails, and the offset it returns has Base subtracted, so libmpg123 sees a stream that starts at the audio. Pos and BufferStart start at Base. AudioStart now reads headers from the fd in a loop, one tag after another, adding the footer's 10 bytes when flag 0x10 is set. It clamps the result to the audio end so a bogus tag size cannot push Base past Size. ByteLimit and Limit become Base plus MaxBytes and Base plus LeadingJunkLimit, so a large cover eats neither budget.

Measuring the stray-sync rule against audio only is not enough, because trailing zero padding would still outweigh the frames. So I judge the frames against the stretch they span, from the first frame's position (firstPos, in libmpg123's offsets) to expected: they must fill at least half of it. On top of that I count the longest run of frames that follow each other exactly. A real MP3 has long runs; a few scattered sync words in a picture or an archive do not. The frames pass if there is a run of three or more, or if they fill half of the audio. The first frame starts a run, since info.Frames is zero at that point.

For the damage check, expected and the audio length are now both relative to Base. A file is whole if expected equals the audio length. It is also whole if expected falls short and everything from Base + expected to Size is zero bytes, checked in chunks by a small reader. A frame that is cut off mid-way still leaves non-zero bytes, so real truncation is still counted.

Two smaller things go along. The unreadable-file message should use CauseText from model/cause.h instead of a raw strerror, probably to match wording used elsewhere. TTrackCache should key entries by (st_dev, st_ino) rather than by path, so "./x.mp3", "x.mp3" and a symlink share one scan. Missing files and devices are answered from a single Uncached member, so they no longer leave entries behind. That means the returned reference only holds until the next call, and the header must say so and gain the pair key.

Tests should cover a 150000-byte cover tag, a 3000-byte tag followed by an 80000-byte one, and 100000 zero bytes after the tone. In each case the audio is outweighed, and each must be Ok at about 3.0 s. The cache test should inspect one file under three spellings, one of them a symlink, and expect a single scan. The existing cut-off and not-an-MP3 cases must keep their statuses.